Rendering a chart picture draws into an image canvas and then copies the whole bitmap to return it. That costs a second full-size bitmap in memory and time for every picture. The caller should get the drawn bitmap itself, uncopied, at the same density. Once the bitmap is handed over, the canvas must refuse further drawing.

Today `ImageCanvas` only exposes `image()` as a const reference, so `BalanceChartPicture` has to call `copy()` before it can set the device pixel ratio on its own image. Returning `image_` by value would not help. The pixels would be shared with the canvas, and the painter still writes into them, so touching the result (probably even `setDevicePixelRatio`) would force a detach and a copy anyway. Instead I give the canvas a way to end drawing and hand over its bitmap: it detaches the painter, ends it if it is still active, and moves `image_` out. The painter has to be ended first. Otherwise the taken image may not be the only owner of its data.

Because the painter may already be ended when the destructor runs, the destructor also needs an `isActive()` guard around `end()`. Drawing afterwards must fail rather than write into nothing. I expect `setPixel` to throw `std::runtime_error` once the painter is detached, but that needs a check. The test should pin down several things: the taken image equals what was drawn, it keeps 192 dpi, it has the same `constBits()` (so no copy), it is detached, and a later `setPixel` throws.